Engine shutdown has a marked place for deleting the saved-state store, but the store has no process-wide instance to delete. The store should have one shared instance, made on first use and freed at shutdown. Code also needs one way to find the autosave file's path in the user's Saves folder.

Today this file defines ZStateStore's members, such as Get, which looks up a key in m_entries. Nothing owns a single instance for the whole process. ShutdownEngine has only a "[saved-state store]" placeholder at the head of its deletion order. I'll add a file-local pointer with a lazy getter that creates an empty store, and a destroy function that deletes it and resets the pointer to null. Resetting means a second destroy, or a destroy that runs before any use, does nothing. A later get after destroy makes a fresh store.

I'm using lazy creation rather than a static object so that shutdown controls when the store goes, in the documented order. ShutdownEngine then calls DestroyStateStore where the placeholder is. The autosave helper returns the Saves folder path from GetUserFolderPath plus "autosave.zsd", passing create through. The game class wrapping this still needs a look. Tests should pin down three things: get returns the same pointer on repeated calls, destroy is idempotent, and the path ends in "autosave.zsd".